The comments on the test page-checking and sample-data helpers spell out exact geometry and row counts, such as em fractions and character limits. Those details can drift from the code they describe. They should be short summaries that stay true while the helpers' internals change.

Today the comment on `Overprints(const RecordingPage& page)` gives a full specification. It lists the faults it reports: texts whose ink boxes intersect, a text crossing a rule, and texts or rules outside the printable area. It also gives the ink-box geometry (a fifth of an em below y, 1.1 em below it, end blanks excluded) and says that touching is not crossing. The same header, or one next to it, does the same for `SampleWorksheet` and `FullWorksheet`, with scale-row counts, thirty change rows, a hundred list items and 500 characters of notes. A header is the wrong place for numbers like these: when the implementation changes, nothing forces the comment to follow.

I will cut each comment to one line saying what the helper is for. For `Overprints` that is every overprint (ink boxes meeting, a rule through a text) plus anything off the printable area, one line per fault. I considered keeping the full spec and updating it, but that only postpones the next drift. The declarations stay as they are, so callers and tests need no changes. The exact ink-box bounds probably still belong in a comment beside the implementation, and I need to check whether one is there.